The configurator loses device answers. When its window is busy, several answers can reach the serial port at once. The input buffer is capped at the small size meant for pollers, so the oldest answers are dropped. A program that reads everything as soon as the port reports it should keep every answer in such a burst. It still needs some bound in case a unit floods the line.

Today SerialInputQueue trims itself to a fixed kCapacity of 350 bytes. Append keeps the frame being read, up to its first line end, and then keeps only the newest frames that fit, starting from a ':'. Older frames are dropped. That suits a reader that polls slowly and only wants recent data. The configurator is different: it drains the queue on readyRead, so every byte matters to it. A burst of three or four answers overflows 350 bytes, and the middle ones are lost.

I'll make the capacity a per-instance value that is passed through CreateQtSerialLine into QtSerialLine. I'll add a large read-on-arrival bound beside the existing default. The configurator's main and its tests ask for the large bound, while the default factory and other callers keep 350. I don't want to raise the global constant, because slow readers would then pile up stale data. Clear must rebuild the queue with the same capacity, or the custom capacity would silently reset to the default. A test should append four frames to a large-capacity queue and get all of them back, then append four more after Clear and check that the size still holds all four.